Today the ASCII case-folding arithmetic lives in its own header. The lexicon's searches include that header, while the string routines' unit helpers sit in another. Case folding should have one home next to the unit-access helpers, so the public upper/lower routines and the inline search loops cannot drift apart on which values fold or by how much.

The unit-access header currently holds only the unsigned value of a unit, its ASCII-folded value, and width-exact matching against an int32 unit. The folding arithmetic itself sits in the separate textutil/ascii_case.h, which at least two lexicon sources include. So two headers each carry part of the folding story. I want the distance between 'a' and 'A', plus one upper and one lower helper, defined once at the top of the unit header. That way ToUpperAscii and ToLowerAscii in the string basics file become thin wrappers, and search loops that fold inline can call the same helpers. Keeping the old header as a shim would let the two drift apart again, so I'd rather retarget the lexicon includes.

The helpers must change only 'a'..'z' or 'A'..'Z' and pass every other int32 through untouched. That includes bytes above 0x7F, CJK units and negative values. The string basics file now needs this header too. I still need to check for any other includer of ascii_case.h before deleting it. Tests should pin the boundary characters '@', '[', '`' and '{', which must not change. They should also confirm that 0xFF in a byte string and a CJK unit in a wide string survive StrToUpper and WStrToLower unchanged.